Saving a file by writing a temporary beside it and then swapping it in uses one fixed temporary name. Two processes saving the same file at once therefore trample each other's temporary, and saves fail or land broken. Each save should land whole or report why. No temporary should be left behind, and the tests should not depend on what the temporary is called.

Today the writer tests prove that no temporary is left behind by checking that one fixed name, "player.fb.tmp" or "blocked.tmp", is absent. Once each save picks its own temporary name, probably unique per process and per attempt so that concurrent writers stop sharing one, that check still passes even if a temporary is left lying around. I replace it with a scan of the folder that expects to find only the target. In SafeWriterReplacesOnlyOnClose that target is "player.fb". In SafeWriterKeepsTheOldFileWhenTheReplaceFails, where the replace fails because the target is a folder holding "inside", it is "blocked". The same scan has to go into the platform atomic-write test and into the player save tests. I also add a two-process test that checks both writers succeed every time and the file ends up as one whole payload.

The death test for a missing home folder only anchors the start of the message. I tighten it so the fatal line must be followed by a newline and then the end of output. That pins the message as the whole of what is printed and would catch stray extra text. The error tests elsewhere should look for the target path and the system's reason rather than the temporary's name.